F2 and the "&Calculadora" menu entry start whatever desktop calculator sits on the search path (gnome-calculator, kcalc, galculator, xcalc). Only when none is found do they open the program's own small calculator. So users get a different calculator on each machine, and it lives apart from the program. Pressing F2 again opens yet another one. The wanted outcome: F2 always opens the program's own calculator, titled "Calculadora", as a non-modal window over the window in use. While that calculator is open, F2 brings the same one forward and does not open a second.

Right now openCalculator asks desktopCalculator for the first of four desktop programs that QStandardPaths::findExecutable can locate, and launches it with QProcess::startDetached. It falls back to a new CalculatorDialog only when none is found or the launch fails. Every fallback call creates a fresh dialog with WA_DeleteOnClose, so repeated F2 presses pile up calculators. I want to drop the desktop lookup entirely and keep one program calculator. The header loses desktopCalculator and QString, and openCalculator returns the CalculatorDialog* so callers and tests can reach it.

For "one at a time" I'll keep a static QPointer<CalculatorDialog>. Because the dialog deletes itself on close, the QPointer clears, and the next F2 builds a new one. I could instead search the parent's children for an existing dialog, but a modal screen opened later would then block a calculator owned by an older window. So when the stored dialog's parentWidget differs from the requested parent, I reparent it with setParent(parent, flags), keeping its window flags so it stays a top-level dialog. Then show, raise and activateWindow. Whether every caller passes the active window as parent still needs a look in the global-keys code.

The test has to prove the desktop calculator is no longer chosen. It puts dummy executables for all four names in a temporary directory at the front of PATH, installs GlobalKeys on a shell session, and presses F2 on an active widget. It then restores PATH and expects a CalculatorDialog child of that widget, visible and titled "Calculadora". Typing "12+3=" should show "15". A second F2 must still leave exactly one CalculatorDialog among the children. The test closes the dialog at the end, and the WA_DeleteOnClose plus the cleared QPointer keep it from leaking into other tests.